The decimal number reader in the script module packs several statements onto single lines: a one-line helper body, an if/else on one line, and an if with its body on the same line. That breaks from the project's one-statement-per-line style and makes the parsing logic harder to read and step through in a debugger. Reformat it to match, with no change in behaviour.

The IsDigit helper in the anonymous namespace has its whole body on the declaration line. Inside ReadDecimalNumber, the fractional-digit loop uses a one-line if followed by an else on the next line to either set significant or decrement magnitude. The exponent sign check puts its assignment, which also post-increments j, on the same line as the condition. None of this is wrong. The problem is layout: conditional bodies are hard to spot, and a debugger cannot break on the assignment separately from the test.

I am only splitting these statements onto their own lines and keeping braceless bodies where they already are. Adding braces everywhere would be a wider style choice than this needs. The logic stays exactly the same: the magnitude bookkeeping before the first significant digit, the j++ inside the sign read, and the exponent cap at 1'000'000. The existing parsing tests should pass unchanged. No new test is needed, though fraction inputs with leading zeros and a signed exponent are the cases worth re-running.